The capture guns do not work as they should. Their special rounds launch nothing, so firing one never puts a capture net on the field. The net projectiles have no proper attribute rows either, so they cannot chase a bug, hold it or be shot at. The missile launchers, both plain and nuclear, and the capture guns also have no fire rate, so they do not keep to a steady cadence like the other launchers. The generated attribute table should give the capture rounds a net projectile and set up the net itself. It should also give these launchers a sensible rate of fire, with the nuclear ones firing slower.

The row builder takes each unit type's round from kAmmoOf and then, through kProjectileOf, the projectile that round launches. Today kProjectileOf covers only grenades, mines, missiles and nuclear missiles (ammo 2 to 5). The capture guns 186 and 187 both map to ammo 11, and since 11 has no entry there, their special round launches nothing. Fire rates sit in kShotsPerSecond, which holds the chain cannon, the grenade and pheromone launchers, the rifles, the revolver and the shotgun. Its comment says those weapons' clocks run on the per-frame update that their rows ask for. The missile launchers 170 to 173 and the capture guns are missing from it, so they get no steady cadence.

I will map ammo 11 to projectile 89, which I take to be the capture net. I will add the launchers to kShotsPerSecond: 0.5 a second for 170, 171, 186 and 187, and 0.2 for the nuclear ones, 172 and 173. I still need to confirm that being in that map is what makes a row request the per-frame update, and that types 170 to 173 are the launchers I think they are.

The net's row needs its own setup function instead of another branch in Missile. Missile ties armour to speed as -20 times the speed, and the net should be built differently: it deals no damage and can be shot at. The new CaptureNet applies only to VN_UNIT_TYPE_PROJECTILE_CAPTURE_0 and _1. It assigns the flags outright as projectile, update, position and frame-extra. It calls Body with 100 and a 0.5, sets the speed to 12 and sets kPsiEnergy to 250, which the comment calls the net's strength losing 2.5 a second. Exactly what each Body argument means is something I should recheck. Row calls it after Projectile and Missile, so its plain assignment of the flags replaces anything those two set for the net types. That is intended, but I should check that Projectile does not set some other field the net should not carry. I also need to check that projectile 89 really is one of the two capture types the guard accepts. Otherwise ammo 11 would point at a row that never gets this setup.

A test should check the following. Ammo 11 resolves to projectile 89. Each of 170 to 173, 186 and 187 gets its rate, and those rows request the per-frame update. Both capture net rows get exactly the stated flags, speed 12 and psi energy 250. The grenade, mine, missile and nuclear missile rows stay as they were.